When a document in another tab group is closed, by its tab's close button or from the Windows dialog, the active document can lose its active status or the focus. That group's tab bar switches to its next document on the way, and that switch is taken as if the user had picked it. Closing a background document should leave the active document active and focused. Clicks, focus moves and the keys that step through documents should each make the chosen document active exactly once.

Today TabGroups reacts to subWindowActivated and focus changes by calling setActive. activateFrame sets the active frame first, then calls setActiveSubWindow and gives the widget focus. But Qt's own moves pass through other frames. Selecting a tab briefly shows the tab before it, which takes the focus. A group that loses a frame activates its next one. Either way, activeFrameChanged fires for frames the user never chose. I plan to keep a depth counter, quiet_, that is above 0 while this object moves the activation or the focus itself, or while a close is under way. onSubWindowActivated and onFocusChanged ignore events while it is raised. A shared show(frame, focus) does the moves under that counter and calls setActive once at the end. It also skips setFocus when the focus is already inside the frame.

For closes I'm declaring nextAfter and settleAfterClose. The close path probably restores the saved focus and re-applies the active frame once Qt has settled. DocManager must mark every view's frame as closing before any of them goes, so none becomes active in passing. frameUnder should also treat a tab's close button, like the scroll arrows, as choosing no document. Tests should record activeFrameChanged during each step and expect exactly the one chosen frame for each click, focus move and key press. A new test should close another group's document and expect the active document to stay active with the focus.